The caches report decoder, like several other non-UI readers, includes the menu model only to parse RFC 3339 "last_used" timestamps. That ties plain data decoding to the menu-bar presentation layer. These readers should parse dates through a time-level facility instead, with the same behaviour as today.

Right now CachesReport::Entry::decode reads "last_used" with MenuModel::parseRFC3339. It keeps the date only if parsing succeeds and millisecondsSince1970() is positive. The include of Words/MenuModel.h is there for that one call. The same dependency shows up in the fleet and step word readers, the pause option, the billing notice and a JSON date decoder. So the parser really belongs with the time code, not the menu. I'm moving it to a time-level RFC3339 home, with parse and format, and pointing every reader there. MenuModel keeps parseRFC3339 and rfc3339 as thin forwards so the app's callers and comments stay valid. A plain rename in MenuModel wouldn't cut the dependency at all.

The decode logic stays the same. Missing, non-string or unparsable values leave lastUsed empty, and dates at or before the epoch are still dropped. Files that still use MenuModel for other things keep that include. Tests should check that parsing gives identical results through both paths. That covers fractional seconds kept to the millisecond, "Z" and "±hh:mm" offsets, and a rejected date with no time. Tests should also check that format writes floored whole seconds with Z.